The editable path item and the OFD path item each carry their own copy of the same position, size and rotation editing code. Their copies already measure the frame differently. I want one shared behaviour, so a fix to moving or resizing reaches both kinds of path.

Right now EditGraphicsPath and OfdGraphicsPath each override SetRotation, SetX/GetX, SetY/GetY, MoveBy, SetWidth/GetWidth and SetHeight/GetHeight. The bodies are nearly identical. They adjust offsetX/offsetY or scaleX/scaleY in EditPathBase, or set rotation, then rebuild geometry. The only real differences are which rectangle they read and which rebuild they call: GetPathRect with ChangeGeometry in one class, Regeometry in the other. OfdGraphicsPath is also inconsistent within itself. Its setters read CurrentPathRect while its getters read MeasuredPathRect. I'll move the bodies into EditPathBase. Each subclass will supply two private hooks: one giving the frame and one signalling that geometry changed. I prefer this to a shared free helper because the state already lives in the base.

For OfdGraphicsPath the hook returns MeasuredPathRect, so its setters will now read the same frame as its getters. That is a deliberate behaviour shift and needs a look at callers. ApplyRotation's device-aspect math can move into a shared RotateOnDevice helper as well.

Tests should pin these down: SetX(v) then GetX() returns v, for both classes; MoveBy shifts the frame; SetWidth on a zero-width frame changes nothing; keepRatio copies the scale to the other axis; SetRotation triggers a geometry rebuild.